When a browser window closes, the text completer and the box it serves can go away in either order. Today a focus change after the completer is gone, or any use of the box or its drop-down list after they are gone, can reach freed memory. Either teardown order should be harmless.

Right now Attach keeps the control as a plain wxWindow* and binds wxEVT_KILL_FOCUS to a lambda that captures this. Nothing ever unbinds that lambda. If the completer dies first, the box still calls into a dead object the next time it loses focus. If the box dies first, m_pControl dangles. Unbinding a lambda is awkward because wx matches handlers by functor. So I'll move the body into a member handler that hides m_list and skips the event. I'll bind that handler with this and unbind it in a new destructor.

Holding m_pControl as a wxWeakRef lets the destructor skip the Unbind when the box is already gone. The completion list has the same problem: its popup is owned by a window that may be destroyed first, so m_pPopup should also be a weak ref. CCompletionList's own methods probably need a look so they tolerate a null popup. A test should destroy a secondary window's boxes and completer in both orders and then move the focus, with no crash.